Many input plugins repeat the same boilerplate. Each one opens the file, reads its header for Recognize, copies width and height out of that header for ReadSize, and builds and opens a frame reader for OpenFrames. Each copy can drift from the others. The plugins should share this logic and keep the same behaviour.

In this plugin, Recognize declares a kit::InputFile and a Page, then returns file.Open(path) && ReadPage(file, &page, false). ReadSize does the same with the default ReadPage and copies page.width and page.height into info. OpenFrames makes a PageReader and returns null when Open fails. Many other format plugins have the same shape, so I am moving it into kit. ReadFileHeader opens the file and calls a supplied read function. ReadHeaderSize builds on that and fills in the size. OpenReader creates any reader whose Open takes the path and forwarded arguments.

ReadPage has a third argument, and Recognize passes false where ReadSize uses the default. So I wrap each call in a lambda instead of passing ReadPage directly as the simpler header readers do. The lambdas keep that difference intact, and I need to be careful not to merge the two calls into one.

A test should check a few outcomes:
- Recognize still rejects files that fail to open or do not parse, and accepts valid ones.
- ReadSize fills in the same width and height as before.
- OpenFrames returns null when PageReader::Open fails.